When the descriptor limit is at or just under what the walk alone needs, the read-ahead pool must never leave the walk worse off than it would be without threads. At the exact limit the walk must still finish. At one descriptor fewer it must get exactly as far as the walk alone does, list the same entries and report the same failure, and it must not retry forever. The tests only check the exact limit today. The end-to-end check also ignores descriptors inherited from a test runner, which quietly shrink the limit it sets.

GiveBackHandles records how many folders are held ahead and blocks new opens until running ones finish. It then releases the held folders and sets open_limit_ to half of what was held, and it always returns true unless nothing was held and the limit was already zero. Two things look wrong to me. First, held/2 can be larger than the limit already in force, so giving handles back can raise the budget. Second, the call reports progress even when nothing was given back and the limit did not drop, and a caller looping on it may never stop. I plan to capture the old limit, take the smaller of it and held/2, and return true only when folders_ahead_ actually fell or the limit fell. Each of those can only shrink, so the retrying has to end.

Forsake drops a folder's chunks and takes its queued children off the queue, but a child that is held ahead keeps its descriptor. Once its parent's chunks are cleared, that child still occupies budget the walk needs. So Forsake should recurse into any child with held_ahead before the chunks are cleared.

The unit test should first find most_open from an unlimited walk alone. Then, for both that number and one less, it should take the expected listing from a walk alone under that handle limit, and require every thread count and repeat to match it with no descriptors left open. The end-to-end test needs the same two cases, 64 and 56: a clean exit with every branch deleted at 64, and status 1 with the pool deleting exactly as many as the walk alone at 56. Both limits need the descriptors the run inherits added on top.